Today all decoding happens inside read(), on the channel's refill thread while it holds the channel mutex, so each refill pays for the whole decode. We want decoding done ahead of the reads, off the channel lock, while reads, seeks and reported positions stay exactly as they are now.

Right now MediaStream::read decodes through nextFrame on demand, so the full cost of FFmpeg decoding lands inside the read that needs the data. I want a prefetch(maxBytes) on the stream header. Each call decodes one more piece, while less than maxBytes of PCM is already waiting. I'll keep those frames in the decoder's own format, in a queue. The later read then converts them straight into its destination, which means no extra PCM copy and no swr work done early. Position, sampleStart and sampleEnd only move in read and seek, so nothing that gets reported changes. If decoding ahead hits the end or a failure, I store that result and read returns it when it gets there, rather than prefetch reporting it. Seek and reset have to drop the queued frames.

The reader will call this from the refill thread without the channel mutex, so it needs a lock of its own around the stream. Read and Seek take that lock fully. Prefetch only tries it and returns false when the lock is busy, so it never waits on the other threads. For the test, I'll run a thread that prefetches nonstop while the main thread seeks to scattered times and reads. Each block read must match the reference PCM byte for byte, and SampleStartTime must equal the time read before each block.